The node editor's attachments page is not available when the editor module starts. Only the user-field page is set up alongside the editor frames. The attachments page should be registered at startup in the same way, so that node editors can show it wherever they need it.

Today `InitEditorModule`, when `ACreate` is true, registers the RVF, image and external editor frames. It then registers one node-editor page that is built outside the framework, `RegisterUserFldFrame`, and afterwards calls `InitEditorDM(ACreate)`. The attachments page lives in its own `editor/attach/ui` unit. Probably nothing registers it yet, so whatever looks up pages by registration would not find it. I'll include `tsAttachFrame.h` and call `RegisterAttachFrame()` right after the user-field registration, inside the same `ACreate` branch. I'm not putting the registration in a unit initializer because keeping every frame registration in this one function makes the startup order explicit. I'll also widen the comment, since it now covers more than the user-field page.

Other work remains. The attach unit needs to provide `RegisterAttachFrame` in that header, and I should check whether the teardown path (`ACreate` false) needs a matching unregister. A test should confirm that after module init the attach frame can be found in the registry, and that registering it before `InitEditorDM` doesn't break data-module setup.